The set of hooks other parts of the program fill in is named as if only the script interpreter used it. The 2θ scan display also calls through it to draw the standard overlay. Please rename the type and the workspace member so both scans and scripts read naturally, with no change in behaviour.

Today the workspace holds a `ScriptHooks` value in the member `ScriptSearches`. Its comment describes searches that the script interpreter starts, and FINDCENT and the fit-to-standard command do call `FindCentre`, `SelectStandard` and `FitToStandard` through it. But `N2ThetaScan1Click` also reaches into it for `DrawStandardOverlay` when scan results are shown. So code that is not a script ends up reading `ws.ScriptSearches`, and the names mislead. I could split off a second struct for scan-only hooks. That would make each part that builds a step fill in two places, and the standard-related hooks belong together. So I keep one struct and rename it `ScanHooks`, with the member `Hooks`. I also rewrite the opening of its comment to say that both scans and the script interpreter start these steps, and that an empty search makes its script command log that it is not available.

This is a pure rename, so the null checks and the "not available" log paths stay as they are. Every user has to follow it: `FindCentre` and `FitToStandard` in the script commands, the 2θ scan click handler, and the tests that assign lambdas to `FindCentre`, `SelectStandard` and `FitToStandard`. Any other file that fills these hooks still needs a look. The existing script tests already cover the behaviour that matters: the typed-centre flag, the standard selection by name, and the fit rounds. They should pass unchanged apart from the new member name.